The window's save dialog and the command line each decide on their own how a recognition result becomes bytes, and the window even has its own enum of save kinds. The two copies can drift apart: subtitles, JSON and plain text could come out differently depending on where the user saves. Both should produce the same SRT, VTT and JSON for a result. The window's text file should still hold exactly what the user sees and edits in the text area.

Today savedBytes in the save-offer code switches over its own SavedKind enum. For Srt and Vtt it calls toSrt or toVtt on result.pieces, for Json it calls speechJson, and for Text it falls through to the area's text as UTF-8. The command line's writing is being moved onto a shared formatResult(result, OutputFormat), which covers text, subtitles, and JSON chosen by kind (speechJson or pictureJson). So I drop SavedKind and use OutputFormat in the offers list and in savedBytes. Offers keep the same labels, the same suffixes and the same rule that only timed results get SRT, VTT and JSON. The header declaring SaveOffer and savedBytes, and any callers that name SavedKind, probably need the same rename.

The one case I must not delegate is Text. formatResult's text is rebuilt from the result with form-feed page separators and a trailing newline. The window instead saves the text area as it stands, including the user's edits and no added newline. So savedBytes keeps text.toUtf8() for Text and hands every other format to formatResult. A comment should say why, so nobody "simplifies" it later. There is also a small behaviour change: speechJson now takes its "text" field from the joined pieces and no longer from result.text. A test should pin down that savedBytes for Text returns the given string unchanged, and that for the other kinds it equals formatResult.